The round-trip benchmarks measure the adaptor's latency against a loopback floor, but only with no exchange observer installed. Hosts that log each exchange will install an observer, and today nothing tells us what that costs per request. I want one extra benchmark that runs the same round trip on an operation that carries a record, with an observer doing the kind of minimal work a logger would start with: reading each exchange's sizes and status. Its latencies and ratio to the floor should be reported next to the existing ones, so any overhead the observer hook adds is visible.

BM_RoundTrip currently takes the state and an Operation, uses the SharedLoopback, records each operation's requests into floor URLs, times both the adaptor and the floor, and reports p50/p99 for each and their ratios as counters. The registration loop adds one per operation, with goals on ratio_p50 and ratio_p99 at most 1.10. Nothing ever sets an exchange observer, so the observer path in TerminalFace_ZR is unmeasured.

The simplest route is to give BM_RoundTrip a bool `observed` rather than duplicating the whole timing body into a second function. When true, I install an observer through loopback.adaptor->SetExchangeObserver that touches exchange.body.size(), exchange.answer.size() and the status, folding them into a std::atomic<std::size_t> with a relaxed fetch_add so the work can't be optimized away and stays safe if the adaptor calls it from another thread. The existing registrations pass false, keeping their names and goals. I register one observed variant, under BM_RoundTripObserved/, using Operations()[1], the operation with a record, matching the comment in the parallel section. I deliberately add no goal for it yet; it is a measurement, not a target, until we see numbers.

The loopback is shared across benchmarks, so the observer must be cleared with SetExchangeObserver(nullptr) at the end, otherwise it would leak into later runs and capture a dangling reference to the local `seen`. That clear happens after the counters are set; if the function ever returned early it would be skipped, so it's worth checking there is no early exit path. I should also confirm SetExchangeObserver accepts nullptr and that the adaptor doesn't invoke the observer after the call returns. Whatever checks this should pin down that unobserved runs are unchanged and the observer is gone after the observed run.